After a long curve (hundreds of thousands to millions of points) is smoothed and the analysis is then closed, or another document is opened, the program stays much larger than it was before the run. FFT plans and work buffers of tens to hundreds of megabytes are still held, either by the convolution code or by the C library's heap. No later run can use them, because each run of the analysis is a call of its own. Once the analysis is closed or replaced, the program should hold about what it held before the run, without the kernels getting slower.

Today the convolution kernels keep state between calls on purpose. PlanCache is a function-local static holding up to 16 plans. KeptBuffers<T> is a static pool that keeps up to 2 SpectrumBuffers, StepWorkspaces and DirectInput vectors. The premise was that callers smooth series of one length over and over, so planning and first-touch page faults are worth saving. In this program, though, every run of the analysis is a separate call, and a closed analysis never benefits from them. For a curve of a few million points, the kept plans (twiddle factors) and workspaces add up to hundreds of megabytes that stay resident indefinitely.

There is a second, subtler leak. allocReals and allocComplexes go through fftw_alloc_*, which is malloc. glibc raises its mmap threshold each time a large block is freed. After that, blocks of this size come from the heap of the kernel thread that asked for them, not from fresh mappings. When they are freed they stay resident, because malloc_trim does not cut the top of a thread's heap. So freeing the buffers at the end of a call is not enough. Large FFTW arrays need to be mapped and unmapped directly. ZeroedBuffer from correlationBuffer.h already does that on huge pages, and zeroedBufferSize(bytes).mapped says when a size qualifies (from two huge pages on). I'll wrap both paths in a small FftwArray<T> template. Small arrays stay on fftw_malloc so the alignment the plans expect is kept. It exposes get() and operator[] so the existing call sites hardly change. One thing to confirm is that ZeroedBuffer's alignment meets FFTW's; page alignment should.

For lifetime, I'll scope everything to the call in a CallResources struct made in convolveSeries and convolveCurve. It holds a PlanCache, a BufferPool<StepWorkspace> and the directInput vector. Within one call the reuse still matters. The two coordinates of a curve share lengths, and the steps of one width share sub-sampled lengths, so the cache keeps its 16-entry LRU with eviction outside its lock. TransformSmoother gets a PlanCache& and owns its SpectrumBuffers outright, since there is one per signal. smoothDirectSteps takes the input vector by reference, so y reuses what x extended into.

In BufferPool I drop the cap of 2. A pool that lives only for one call should keep everything it made, since no more are made than threads use at once. Borrowed's destructor calls give, and a push_back there could throw from a destructor. So take reserves ++made_ entries whenever it creates a new object, and give then never allocates. forEachStep receives the pool explicitly.

Plans are still made and destroyed under the global planner lock, which outlives any call, so the old "mutex before cache" ordering trick goes away. Concurrent callers now each plan their own lengths. The existing several-threads test should be reworded to check that each caller gets what it gets alone, not that plans are shared. Probably the close-analysis and open-file paths should also call a routine that returns freed memory to the system, so that glibc's own free lists are trimmed at those points.

Tests should pin down that after a long curve run followed by Close analysis, or by File > Open of another curve, the live heap (mallinfo2 uordblks plus hblkhd) returns to within a few megabytes of its level before. The second case should use a longer curve, so that anything kept from the first cannot hide. Results must stay identical for concurrent callers. A benchmark of repeated run-and-close on a 2.1 M-point curve should show that kernel time holds and that resident and anonymous memory held afterwards stay small.